When the HTML import parses a MOBI book, every attribute in the book's HTML is built into the document, including ones the import later throws away, such as presentational height, width, align or font size. Large books spend time and memory on nodes that never matter. The import's parse should skip attributes the import always drops, and the resulting page must stay exactly the same as the one produced by saving the file and reading it back.

Right now ReadHtmlStream and ReadHtmlMemory hand the whole parse to libxml2's default SAX handlers through ReadHtml. Each attribute of each element becomes a node, and the import then discards many of them. I plan to let a caller pass a plain function pointer that names attributes to leave out, with a null default so existing callers keep their current behaviour. A function pointer fits better than a std::function here because it runs inside a C callback. ReadHtml will swap startElement for a wrapper that builds a filtered, null-terminated name/value list and then calls xmlSAX2StartElement. The wrapper keeps the filter and a reusable vector in the context's _private. Cleaning up afterwards is the wrong approach, because the cost I'm trying to avoid is creating the nodes at all. The parser owns the attribute strings, so my list can only point at them and must not outlive the call. If allocating the list fails, nothing may throw out of the callback, so I catch bad_alloc and pass every attribute through unchanged.

ImportDropsAttribute is where the judgement lives. It must return true only when the import drops the attribute no matter what else the page contains, and when the saved-and-reread document would also come out the same without it. Some cases have to stay: img width and height, anchors, table border and widths, cite, and values that only the round trip normalises. MobiReader::ConvertToDocument needs the filter passed through to its ReadHtmlStream call. The tests should check that the lean parse gives the same page as the saved file, for pages where attributes get dropped, pages where they must be kept, pages with tricky values, and a windows-1252 book.